The settings tests keep their own hand-kept copy of the difficulty levels: a fixed array of menu actions, a loop bound of four, and a separate size table. If a level is added, removed or reordered, the tests drift silently from the game. The tests should take the levels, their menu items and their sizes from the game's single level description, and skip whichever level fills the screen.

Right now `levelItem` builds a literal array of `mnuLevelEasy` through `mnuLevelFullScreen` and indexes it. `levelSizesAndCentres_data` loops to a hard 4, on the assumption that full screen is the fifth entry. The comparison reads `levelSize[level]`. The main window is moving to build its `levelItems` by looking up each action by the object name stored in `kLevels[index].menuItem.target`. The high-score caption now reads `kLevels[level].suffix`. So the tests should use the same table. I'll have `levelItem` call `findChild<QAction *>` with that target name, so a menu and table mismatch shows up the same way the window would see it.

For the data rows, I'll iterate to `kLevelCount` and skip any level for which `isFullScreenSize` holds. This avoids relying on full screen being last, since a full-screen level has no fixed client size to compare against. The expected size then comes from `kLevels[level].size`. The test still checks that the level's item is checked, that `w->level` matches, that the client size equals the table's size, and that min equals max size. A null result from `findChild` would crash rather than fail cleanly, but the window asserts every lookup at construction, so that is probably acceptable.